The receive buffer decides where a chat or call-request text ends by waiting for the sender to go quiet, using a settle timer. This is timing-dependent and fragile. Message boundaries should instead come from the way the socket's reads fall: a read that did not fill the read buffer ends what it carries. The fuzz harness should exercise that model, including the peer hanging up, and should check that nothing is left buffered once the stream has ended.

The fuzzer currently treats the top bit of each length byte as "the sender goes quiet after this piece" and passes that flag to Next, matching the old settle-timer model in which a text ran until the sender paused. The buffer now learns its boundaries differently. Append takes a ReadEnd, either Whole or Cut, where Cut means the read filled the read buffer and more follows. Next with no argument uses the recorded read ends, and Next(true) means the stream has ended. So I reuse the same bit as Cut versus Whole, pass it to Append, and call plain Next after each read.

What is new is the end of the stream. Once all input is consumed, the peer has hung up, so I drain with Next(true). After that the buffer must be empty. A truncated move is dropped, and a text runs to the end of the stream. Anything left behind would mean a message stuck forever, so I abort on it, the same way the harness already aborts when the buffer grows past its capacity. The reset-and-listen path on a failed Append stays as it is. That path probably needs a look, now that skipping garbage for the rest of a read means Append returns true.